The test that checks Ctrl-C, a kill or a closed terminal during a `--wait` for a gateway job does not signal where it says it does. It is meant to show that a signal arriving while the wait pauses between status questions ends the wait at once. Today the fake gateway sends the signal from its own thread just after a status answer goes out, so the client may still be reading that answer. The pause is then never really tested. The test should deliver the signal while the client actually sleeps between questions, and the fake gateway should carry no test-only hook for it.

Right now the test installs an `answeredStatus` callback on `hostile::Peer`. The peer runs it on its own thread after each `JobStatus` reply. The callback swaps the stored pid out of an atomic `target`, records `statusQueries` in `asked`, and kills the client with the chosen signal. The test then waits for the client to end, or for a question past `asked`, and treats an extra question as proof the signal was heard late. Three atomics carry state between the test thread and the peer thread.

The problem is timing. When the peer fires, the reply has only just been sent. The client may still be blocked in its read of that reply, or handling it, rather than sleeping in the pause before the next question. A signal that lands mid-read exercises the interrupted-I/O path, not the pause. So the test does not reliably pin down what its comment claims, and it could pass or fail depending on which path the signal happens to hit. The comment's own wording ("the signal comes as the gateway answers a question") shows that mismatch.

I would rather have the test thread watch the client and send the signal itself once the client is in the pause. On Linux, /proc/<pid>/wchan names the kernel function a task sleeps in, and /proc/<pid>/syscall starts with the number of the blocking syscall. So a small helper, `PausesInASleep`, says the process is paused when wchan mentions nanosleep, or when the syscall line starts with 230 or 35. Those are probably the x86-64 numbers for clock_nanosleep and nanosleep. One edge case matters: if /proc gives nothing useful (wchan empty or "0" and syscall empty), the helper returns true. The test then falls back to signalling soon after the first answered question instead of hanging. A wrong syscall number on another architecture degrades the same way, to the wchan check or to an early signal.

The wait condition becomes: the client has exited, or `statusQueries` is above zero and the client sleeps. After that the test asserts the client is still running, reads `asked` as a plain local, and calls ::kill, checking that it returns 0. The checks after the signal stay as they are in spirit. There must be no question past `asked`, and the test waits for up to three more questions so that a wait deaf to the signal shows itself before `EXPECT_FALSE(vyrctl.running())`. Because the signal now comes from the test thread, no state crosses threads except `statusQueries`, which is already atomic on the peer.

Other things have to go with this. The `answeredStatus` member and its call in the `JobStatus` case of the peer are no longer needed, so I drop them, along with `<functional>` in that file. The test file no longer uses `std::atomic` and loses `<atomic>`. Any other user of `answeredStatus` still needs a search before I remove it. The comment above the test should also say that the signal comes during the pause before the next question.

The test should pin down two things. With the signal sent while the client sleeps in its pause, no further status question reaches the gateway. The process also ends on its own without being killed. It keeps running for each signal in the loop, so SIGINT, SIGTERM and the hangup case are each checked the same way.